When sources are added, the same file can reach the list more than once: added twice by name, through a folder and again through one of its own sub-folders, through a symbolic link, or through a second hard link. Each copy then becomes its own job, and the jobs write the same output or trample each other. Each file should be kept once, in the place it was first reached. Paths that cannot be examined should still be kept, so their jobs can fail and report why.

The folder scan already enters each folder only once and ends at link loops. Nothing filters files, though. A symlink to z.bmp inside sub/, a hard link to a.jpg, a rescan of sub/ and a repeated name all come through as separate paths. Comparing path strings can't catch links or hard links. So I'll identify a file by what stat reports, the device and inode pair, and keep the first path seen for each pair. I'm adding a small SeenFiles helper whose FirstTime(path) answers whether that pair is new, plus a WithoutRepeats function that applies it over a list in order. The window's add routine probably needs to use the same helper, and that still needs a look.

If stat fails, FirstTime returns true. A missing path then stays in the list every time it appears, so its job fails with the real reason instead of vanishing silently. The test should build the tree with a symlink and a hard link in sub/, then append a rescan of sub/, a repeated a.jpg and a missing file twice. After filtering, the result should be the first scan in its original order without the two link entries, followed by both missing entries.